When the main window moves to a monitor with a different DPI, the window and its toolbar buttons rescale, but the small pictures beside the menu items stay at their old size. That applies to the menu bar and to both popup menus. On a high-DPI screen they look tiny, and on a low-DPI screen they look oversized. They should match the small-icon size for the new DPI, just as the button icons already do.

Today onDpiChanged rescales the list columns, reapplies the font and calls applyButtonIcons. It never touches the menus. The bitmaps that BuildPopupMenu attached stay at whatever size they were first drawn. I'll add a helper next to DestroyMenuIcons. It walks a menu by position and recurses into submenus. For each item it reloads the icon at scaleForDpi(16, dpi), turns it into a bitmap, and swaps it in with SetMenuItemInfoW. I could rebuild the whole menus instead, but that would disturb check states and anything else set since they were built. Swapping bitmaps in place avoids that.

The helper only knows ids, so it takes a plain function pointer from id to resource. The caller passes a capture-free lambda over FindCommand(id)->icon. I need to skip items with no bitmap, and also the system HBMMENU_* values of 11 and below, though HBMMENU_CALLBACK is -1 and not among them. Those must never be deleted. An id that maps to no icon is left alone. The old bitmap is deleted only if the set succeeds; if it fails, the new bitmap is freed instead, so nothing leaks and DestroyMenuIcons still owns what stays attached. After that I call DrawMenuBar so the bar repaints. The existing DPI test should also read the Exit item's bitmap and check that its width is MulDiv(16, dpi, 96).